The extra-budget payment rows of the expenditure side (the deposit, transfer and "other operations" lines) are still computed by running two statements separately for every month from 1 to the report month. For a December report that is dozens of round trips per row, while the other month-by-month kinds are already read once, grouped by month of payment. I want these rows read the same way, with exactly the same month and year values as before. The test that checks month-by-month rows against the statements as written month by month should also cover these three rows, including the second "2330" row.

Right now `extraPayments` builds two statements. One reads DESPES joined to DESDIS for non-sub-commitment extra payments. The other reads DESSUB through DESPES and DESDIS. Each leaves a month slot through `Sql::month()`, which records the parameter position in `monthSlots`. `byMonth` prepares both statements once, binds the fixed parameters, then for every month 1..`m_m` rebinds the slots, runs both and adds them through the `combine` callback. The last month's value becomes `month` and the running total becomes `year`. It is correct, but it is the only caller left that executes queries inside a month loop, and with three filters per report the cost grows with M.

The other month-by-month kinds already use a cheaper pattern. They select `EXTRACT(MONTH FROM ...)` as the first column, restrict the date to months up to M, `GROUP BY 1`, and hand the query to `monthly`, whose result goes through `fromMonths`. I want `extraPayments` to follow that pattern rather than keep the prepared-statement loop. Each statement gets the month as its leading column and uses `<=` instead of `=`. Its month bound is the value `m_m`, followed by `GROUP BY 1`. Then I call `monthly` on each statement and add the two vectors element by element. I can't fold the two statements into one query. They come from different tables, DESPES.DTPAG versus DESSUB.DTPAG, with different joins, so summing per month in C++ is simplest. I should confirm that `monthly` returns vectors of the same length for any query, so that indexing `va` and `vb` together is sound. Probably it sizes by `m_m`, not by the rows returned.

The semantics must not move. With `= i`, a payment whose DTPAG is NULL never matched any month, and with `<= M` the comparison is NULL and the row is still excluded. A month with no payments used to read as a cursor with no value, giving 0. Under grouping it simply has no row, which `monthly` should leave as zero. That is worth checking in its code. `byMonth` returned an empty `Amounts` when `m_m <= 0`, so I keep an early `return {}` for that case instead of issuing queries with a non-positive bound. While rewriting the SQL text I can tidy the doubled spaces. They carry no meaning.

Once `extraPayments` no longer uses it, nothing calls `byMonth`. So `byMonth`, `Sql::month()` and the `monthSlots` member all go. The `<functional>` include only served the `std::function` parameter and goes too, and the comment on `Sql` no longer needs to mention month slots. Before deleting these I should search the rest of the file to make sure no other builder still calls `.month()`.

For the test, the check that compares each month-by-month row against the statements run one month at a time should now include 2330, 2333 and 2340. The reference function rebuilds the old per-month statements with each row's filter. "2330" is the deposit filter, "2333" stands for the transfer filter, and "2340" covers everything not under 323 or 3211. The transfer line appears in the report as a second row coded 2330, not as 2333. So the row lookup needs an occurrence index, and 2333 must map to the second 2330.

The test should pin that, for several report months, each of these rows has a month value equal to the reference total for month M. Its year value must equal the sum of the reference totals for months 1..M. The months chosen should include ones without payments, so that missing groups are shown to count as zero.